Loading a digit set back from the solver's compact bitmask is on a hot path, and the current bit-by-bit loop costs more than it should. I want that load to be faster while giving exactly the same result for every valid mask: the same count, the digits in ascending order, and zeros in the unused slots. No other behaviour of the digit set should change.

Today `DigitSet::LoadMask` loops over the set bits of the mask with `__builtin_ctz`, clearing the lowest bit each time, and then zero-fills the slots from `count` to 8. The loop runs once per set bit, so its trip count depends on the data and each step is a serial dependency. There are only 512 possible masks over bits 1..9, so I can precompute every layout. I'll build a `constexpr` table at compile time holding the count and the nine digit slots for each mask, index it with `(mask >> 1) & 511`, and copy all nine slots every time. That makes the load a fixed-length copy with no branches on the mask. The table is about 5 KB, which seems a fair trade. The table type has to be complete before `LoadMask` can use it, so I'll forward-declare it above the class, declare `LoadMask` in the class, and define it `inline` after the table. `inline constexpr` for the table needs C++17, which I should confirm the build uses.

On edge cases, masking with 511 means bit 0 and bits above 9 are now ignored. Before, bit 0 produced a digit 0, and more than nine set bits would write past `digits`. A zero mask still gives count 0 and all-zero slots, as it did before. A test should go through all 512 masks, shifted left by one. For each it should check that the count equals the popcount, the digits come in ascending order, the trailing slots are 0, and `Mask()` returns the original mask.